The program is being prepared for translation, but the messages about the results server still appear only in English. When a teacher enters a server address that is malformed, carries a password, names no database, has a bad port or an unknown option, or points to a password file that is missing, too large, owned by someone else, readable by others or empty, the error stays English even after the user picks another language. These messages should be offered for translation like the rest of the interface. Their English wording and their placeholders must stay exactly as they are.

ParseResultsServer and ReadPasswordFile report every problem through a small fail lambda that stores a message in the caller's error string. Today each message is built with QStringLiteral. That gives a fixed English text, and lupdate never sees it, so no translation can replace it at run time. The class results form and TResultsStore are moving to tr() in the same effort. Left as they are, these would be the one group of strings that stays English.

Both are free functions, not members of a QObject, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to some class, as TResultsStore does, but these functions do not belong to a class. Bending them into one only to get tr() would be the wrong reason. QCoreApplication::translate with an explicit context does the same job and lupdate picks it up as long as the context and source are literals. I'll use the context "TResultsServer" for every call in this file. Then translators find all the address and password-file messages under one heading. That needs an include of QCoreApplication at the top.

Several messages are split over two adjacent string literals. The compiler joins them before translate sees them, and lupdate joins them the same way, so I can keep the line breaks. The .arg() calls stay after translate, so %1 and %2 survive in the source text that translators work from. In the ';' message I must leave the escaped quotes exactly as they are. The password message appears twice, once for a password in the address and once for a password query item. With identical text and context, lupdate merges it into a single entry, which is what I want.

ReadPasswordFile composes its message. "Password file %1: %2" wraps a lowercase fragment such as "it does not exist." or "it belongs to another user.". I'll translate both the frame and each fragment, so a language with different word order can rearrange the frame. A translator sees the fragments alone, though, and has to guess that they complete a sentence. Context comments would help, but I'll leave that for now. One fragment does not come from this file: when the file cannot be opened, file.errorString() fills %2. That text comes from Qt's own file error, probably already localized by Qt's translations, so I leave it alone. The URL in the first message goes through toDisplayString with RemovePassword and is substituted after translation, so any password in what the user typed still does not reach the message.

When no translator is installed, translate returns the source text unchanged. The English messages are then identical to today's, and any test or caller that compares them keeps working. The project's translation sources will probably need an lupdate run so the new entries appear. That belongs with the other files being localized in this effort.

A test should pin down that each failure path still yields the same English text with no translator loaded. That covers a non-postgres scheme, a password in the URL and in the query, a database name with a slash, a port outside 1 to 65535, a ';' in a value, an unknown option, and no database. For the password file it should also check the full "Password file …: …" form for a missing file, a non-regular file, a file over 4096 bytes, group or other permissions, and an empty first line. Optionally, a test can install a small translator for context "TResultsServer" and check that one message comes out translated.